Reading and saving robot stations can fail without anyone being told. A single station read, a station write or the scanning globals can be cut short or refused, and nothing reports it. A save can even go on and store a table in the controller that was only partly written. Long reads and saves also cannot be stopped once they start.

I want every failure to say which station and field it hit, what command was sent and what the robot did. A save must stop at the first write that fails and leave that station marked as changed. The user also needs a way to cancel a running read or save.

Today `ReadStation`, `WriteStation` and `WriteScanningGlobals` return nothing. `SaveTable` only reports whether the store action ended on the normal prompt. If a value write goes wrong partway through a save, it goes unnoticed: the remaining stations are still written, and the store still runs. The CLI gets the same silence. It judges a read by looking at the connection's `NoReply` and `IsOpen` afterwards. `SelectSet` writes the set and then assumes the robot is in it, whatever the reply was.

I'll have each of these return bool and give the class one place to keep the reason. That is `FailureText`, filled by `Conclude` from the exchange's fault, with the station letter and field name in front. `FailedField` keeps the file key of the value whose write failed. Callers then read `Failure()`, `Failed()` and `Unanswered()`, instead of each one probing the connection.

Operations nest: `SaveTable` calls `WriteStation`, and `ReadAllStations` calls `ReadStation`. Because of that, only the outermost call may clear the last fault. A `Depth` counter on the class, raised and lowered by a small `Operation` guard class, does this. `Conclude` never overwrites a failure that is already set, so the first cause survives. Inside `SelectSet`, a refused set selection leaves `CurrentSet` at -1, so the next access selects it again. `Cancel` only forwards to the exchange, which stops before its next command. That makes it safe to call from a UI handler that runs while the operation lets events through.

Outside this class, the stations window needs a Cancel button in the status bar. Its busy guard also has to handle a window that is closed mid-run. The CLI should report the failure and stop. Import should read the file strictly, so that a non-number never reaches the robot as 0. A header comment also says `DeleteStation` refuses a robot whose firmware lacks the command, naming why in `Failure()`; how that is enforced still needs a look.

Tests should pin down the following:
- A failed write in `SaveTable` stops the save before the store and leaves that station changed.
- The failure text names the station and the field.
- A nested `ReadStation` inside a full read does not wipe an earlier failure.
- A cancel stops the run before the next command.
- A refused set selection leaves `CurrentSet` at -1.